Each test file that runs codelumo-cli as a real program (export, callers/definition, build) carries its own copy of the same scaffolding: a temporary folder, writing input files into it, and starting the program with its settings file and data folder pointed into that folder. The copies have already drifted apart, for example in whether standard output comes back as bytes or as text. I want one shared setup that all of these tests use, so that a fix or change is made in one place.

Right now the export test defines its own CliRun struct and a CliExport fixture built directly on ::testing::Test. That fixture holds a QTemporaryDir, has path() and write() helpers, and has a run() that starts LUMO_BIN_DIR "/codelumo-cli" through QProcess. run() sets LUMO_SETTINGS_FILE and LUMO_DATA_DIR to paths inside the temp folder and waits up to 60000 ms. The navigate test repeats almost exactly this, but its CliRun keeps out as a QString, while the export test keeps out as a QByteArray. The build test already includes cli/CliFixture.h, so that header is the natural home for the shared base. I also want the build test to drop the includes it no longer needs.

I'll make CliExport and CliNavigate derive from a common CliProgram in that header. Their SetUp calls CliProgram::SetUp() first, so the folder is checked before anything is written, and then keeps only its own project files and the initial build. CliNavigate keeps its out() shortcut. The export test still uses QFile itself, so that include stays. The main thing to check is what type the shared run() gives for out. The export assertions probably compare raw bytes, such as UTF-8 umlauts and the CRLF in Kunde.cls, so a conversion to text could quietly change what they check. The exit status also has to stay -1 when the process does not exit normally.

No new behaviour needs testing. What matters is that the existing export, navigate and build tests pass against the shared fixture without any change to their assertions. Each test should still get its own settings and data folder, so runs don't leak into each other.